Dragging a point of a custom envelope that has thousands of points gets very slow. Every stage duration the drag step writes makes the envelope pane recompute the processor's envelope time range, and that recomputation sums the whole envelope. The cost of one step therefore grows with the square of the point count. The range should still end up right, with one step costing about the same as the writes it makes.

Today EnvLFOPane listens to the first selected layer. In valueTreePropertyChanged, for a stage's idDuration, and in valueTreeChildAdded and valueTreeChildRemoved, for an idStage child, it calls updateEnvelopeLengthRange straight away. That function looks up the volume and custom envelope lengths, which means summing their stages. A single drag step writes the durations of many stages, so the summing runs once per write. To fix it, I make the pane a private juce::AsyncUpdater. The listeners call triggerAsyncUpdate, and handleAsyncUpdate runs updateEnvelopeLengthRange once at the end of the message loop's turn. A debounce timer would be slower and harder to test. Coalescing on the editor side would only cover drags, not presets or undo.

updateEnvelopeLengthRange has to call cancelPendingUpdate, so that a direct call drops a stale pending update. The destructor needs it too. Tests can no longer see the range change synchronously, so I add updateEnvelopeLengthRangeNow, which wraps handleUpdateNowIfNeeded, and the existing tests' recomputed() calls it. A new test appends several stages and changes a duration within one turn. It checks that the range is untouched right after, then runs the message loop and expects the range built from the final envelope.